The decode command and the other text outputs print a card's texts exactly as they arrive. A card can therefore send control characters, such as an ESC sequence, to the user's terminal. That can clear the screen or rename the window. Control characters should be shown escaped and readable, and decode should show them the same way the parameter list does.

Today RunDecode builds its lines from CardFrame::DescribeHeader and DescribeItems and writes each std::string to stdout with printf unchanged. Those strings carry the sender's bytes, so ESC, DEL or C1 controls reach the terminal raw. JsonString only escapes code points below 0x20. That leaves DEL and the C1 range through, and some terminals act on them much as they act on ESC. I want one place that turns every character in the Other_Control category into \xNN, and JsonString should use the same category test. Checking only below 0x20 would miss DEL and the C1 controls. RenderTable and CsvField should apply that escaping to their cells. CsvField then no longer needs to quote for a newline, because a newline is escaped as well. In decode, each line goes through CardwiseCore::CardText and then the same escaping, so that decode output matches the parameter list.

The header comment for RunDecode should say that control characters are escaped. A test should compare terminal and JSON output for tabs, CSI, OSC titles ending in BEL, DEL and U+009B. It should also check that umlauts, ÿ and þ pass through unchanged, and that rendered params carry no raw 0x1b.